The analytics protocol layer can read, check and write the analytics job operations, but the graph-algorithm operations have no codec descriptions yet. These are ranking, blast radius, running one algorithm across several graphs, similarity edges, candidate resolution, subgraph matching, community detection, the cluster hierarchy and graph learning. Their parameters cannot be decoded or encoded in the same strict, uniform way as the rest of the analytics protocol. We want each of them, and the weighted lists they share with mining, to be described so that every caller handles them consistently.

Today the shared analytics header declares the job operation records and kAnalyticsJob, and the distributed-algorithm file defines only the DistAlgo enum and its type. An operation such as running an algorithm over several graphs has nowhere to be described. I'll add parameter records for each graph-algorithm Method variant. Each one is a struct variant, read only from a map with keys by name or by field index, unknown keys refused, and every field written back, including defaults and absent optional texts as nil. kDistributedCompute is the first I can fill in concretely: a "graphs" field of t_str_list and an "algo" field of t_dist_algo, marked kDenyUnknown.

I declare everything in the one header, grouped by the source file that will own each record: ranking, dist_algo, matching, community, cluster_hierarchy, graph_learn and weighted_lists. The alternative is a header per area. Keeping one header matches how the job operations are already declared, so callers include one file. Community quality becomes an enum ("modularity" or "cpm"). GraphLearnParams needs a type of its own because it accepts a map or a sequence of up to eight defaulted values, unlike the map-only method records. The weighted name list (pairs of a name and an f64 weight) and the edge list (triples of source, target and f64 weight) get their own types because mining uses them too. Neither list is bounded, and both keep their order.

There are edge cases to handle. The graphs list may be empty or repeat names, and that is accepted as given. The algo value itself may still arrive as a sequence even though the record is map-only. The other source files still need their definitions. Tests should pin down map-only reading, unknown-key refusal, index keys, empty and duplicate graph lists, and that a round trip writes every field.